The test HTTP server serves only individual files. It has no way to announce that a newer version exists. End-to-end update tests, such as updating quillhost from version 7 to version 8, therefore cannot run against it. Tests need a simple way to have the server offer a release with its date, version, domains and module files.

Today TestHttpServer can put files into its served folder with AddFile, replace misbehaviour rules with SetRules, and report recorded requests. Nothing lets a test make "/wardenhive.xml" answer a manifest that describes a newer version. The manifest has to carry urls on this very server and the CRC texts of the served files. Only the server knows its port and has the files on disk, so it should build that manifest rather than the test.

I intend the header to expose one call that takes the date, version, domains and a list of modules, each with a name and its files, where "/" separates folders. I'll add a small struct for that pairing. The implementation only writes a release.json description into the served folder through AddFile. Probably the Python server then produces the XML and CRCs from it, which keeps hashing out of C++. The JSON strings need escaping of quotes and backslashes. A test should check that the update client finds version 8, downloads the module files and hands over.